Part of the date-formatting source does not follow the project's formatting conventions. The month-name table, a brace initializer written as `local{}`, and the long `snprintf` call in `FormatDateHeader` use a different wrapping and spacing style from the rest of the codebase. Bring them into line so that formatter runs stay clean and later diffs show only real changes. Behaviour must not change.

This is whitespace and layout only. `MonthNames` is wrapped with its entries aligned under the opening brace. `LocalTime` declares `std::tm local{}` with no space before the braces. The `std::snprintf` call in `FormatDateHeader` puts its arguments on continuation lines aligned to the opening parenthesis. The project style appears to want a few things instead. The first is a line break after the opening brace of a long initializer, with the entries on one indented line. The second is a space between the variable name and `{}`. The third is arguments filled up to a wider column limit, with continuation lines using a plain indent rather than alignment. I'm matching what the formatter produces, not reorganising anything by hand. That means no splitting of the format string and no named locals for the arguments, since either would be a real edit mixed into a style pass.

Nothing semantic moves. The format string `"%s, %d %s %d %02d:%02d:%02d "`, the `% 7` and `% 12` indexing, the `+ 1900` year, the `tzset()` call and the appended `FormatZoneOffset(OffsetMinutes(local), false)` all stay the same, as do the `localtime_r` null check and its exception message. No test should need to change. The existing date-header tests should pass unchanged, and a formatter check over the file should report no differences. Other files in the project may get the same treatment, which is worth confirming separately.